Opening a sub-folder in the GenAPI chooser freezes the whole window while its document list is requested. If the service stays silent, the user can only wait for the network time-out and then gets an error box. The wait should behave like the other waits in this dialog. The window keeps responding, a box offers "Arrêter", and stopping leaves the folder unexpanded so it can be opened again. Loading a folder in the old way must keep behaving as it does now.

Today `GenAPI_SousDossier::charger()` does everything in one pass on the calling thread. It moves the current documents into `documentsRetires` and clears `documents`. It then sends the request for the folder, reads `items_id` and `items_intitule`, and throws the critical 101 exception when their counts differ. Finally it builds a `GenAPI_Document` for each pair and traces the count. Because the request and the changes to the object are bundled together, the request cannot go to a worker thread. The model and the tree still point at this folder and its documents, so changing them off the GUI thread is not acceptable.

I am splitting it in two. A static reader takes only the folder id and fills a plain pair of string lists. It touches no object, so it can run anywhere, and it keeps the trace on failure and the 101 throw on a count mismatch. A replacer, run on the GUI thread, retires the old documents, builds the new ones and traces the count. `charger()` becomes the reader followed by the replacer, so existing callers see the same results: the documents are cleared up front and stay empty if the request fails. The replacer retires again, which is harmless on an empty list. Its loop is bounded by both lists, so a caller that skips the reader's check cannot read past the end. The 101 message still names `charger()`. Whether a throw from the worker reaches the dialog's protection properly still needs a look.

The dialog's expand handler will run the reader behind the stoppable box. Afterwards it finds the row again and confirms that it still belongs to the same folder before replacing anything. A test should pin three things. First, with the documents route silent, "Arrêter" ends the wait quickly and the row keeps its placeholder. Second, a normal expand shows the same documents as before. Third, a count mismatch raises 101 without changing the documents.